SaveArray reports whether the durable write succeeded, but callers, including test setup, can silently drop that result. A failed write then goes unnoticed and later steps run on stale or missing data. Ignoring the result should be flagged by the compiler, and test setup should fail loudly when a save fails.

SaveArray returns false when the write fails. The header says the old file stays until the new one is complete. Nothing forces a caller to look at that bool, though. The test SuchenOhneGrossKleinLetzterTreffer calls SaveArray to seed its article file and discards the result. If that write ever fails, artikel_laden reads whatever is left on disk, and the EXPECT_EQ on "BIO APFEL" fails for a confusing reason instead of pointing at the setup. I am marking the declaration [[nodiscard]] so the compiler warns whenever the result is ignored. That beats documenting the convention or adding a separate checked wrapper, because it catches every existing and future caller in one place.

With nodiscard in place, this test would trigger the warning, so I wrap its setup call in ASSERT_TRUE. ASSERT rather than EXPECT is deliberate: continuing after a failed setup makes no sense. Other call sites of SaveArray across the project probably need the same treatment and still need a look. The test itself should keep checking that the case-insensitive search for "apfel" lands on the last match.